The voice test rig can only drive JUCE's stock synthesiser, which renders each voice alone, one after another. The plug-in's own synthesiser renders voices side by side in vector lanes, and nothing checks that it gives the same output. Tests need to run the same voices through either synthesiser, so that side-by-side rendering can be held to bit-identical output against rendering each voice alone.

Today VoiceRig is a plain struct holding a juce::Synthesiser member, with FM voices, a bound VoiceParameterBlock and three harmonic tables. The setup, note and render helpers never depend on which synthesiser class is used. So the least intrusive move is to make the synthesiser type a template parameter, defaulting to juce::Synthesiser, and keep VoiceRig as an alias for the default. Existing tests keep compiling untouched. That beats subclassing or a separate rig, which would duplicate the binding and table setup. The header must also include bb::FMSynthesiser's header. That class probably derives from juce::Synthesiser, so addVoice and the MIDI rendering still work, but I should confirm.

In the block-split test, renderInBlocks becomes templated on the rig and takes the chord as a parameter. The rig grows to six voices so that a five-note chord fits. Five notes fill one set of four lanes plus one more, and releasing note 55 with a hard stop drops a voice out of its set partway through. The new test renders each voice alone at block size 256 as the reference. It then asserts bit-for-bit equality for the side-by-side synthesiser at block sizes 37 and 256, on both channels.